Screen readers give no useful name to the directory fields in the main window and dialogs. Each is a bare text edit beside a "..." button that is announced only as "...". Both the field and its browse button should be announced with meaningful names, such as "Thumbnail directory" and "Choose the thumbnail directory", so the window is usable without sight.

Today DirectoryEdit builds a QLineEdit and a QToolButton and gives each an object name: the edit name, and that name plus "Browse". Neither gets an accessible name, so a screen reader reads the button as its "..." text and the edit as nothing. Callers reach the inner widgets through Edit() and BrowseButton(), probably so they can set a label buddy or tweak the widgets. I'll make the spoken names constructor arguments next to the object name, so no caller can forget them. For the label, a SetLabel(QLabel*) method calls setBuddy on the edit. That keeps the child widgets private, so I'm dropping both accessors, and BackgroundImageBox drops its equivalent ones too.

Every construction site has to pass the two new strings, and every use of the old accessors has to move to SetLabel or go away. Where each of those sits still needs a look. A test should walk each window and compare each control's accessible name against a table. The table should cover the edits and their Browse buttons, including the ones in the Table and Pictures properties dialogs, plus one control whose name simply comes from its label, for comparison.